Partial redraws cost too much: every frame the layer manager draws every moving sprite and erases them all again, even when nothing moved. A frame should redraw only the changed sprites and whatever they cover or used to cover. Moving sprites may stay on the display between frames, but any other code that reads or writes the display, frees or replaces a sprite's saved background, or edits a picture in place must still see a correct scene. Frames checked with --check-frames must still match a full redraw.

Today a partial frame redraws every moving sprite, because the previous frame's erasure of each one goes out with this frame; leaving one out would make it vanish. RestoreAllSprites then erases every moving sprite, top layer first, so the frame ends with the display clean. MarkCoveredAfter marks static sprites after a changed node, and MarkSpriteDirty only marks sprites that don't save a background. The work therefore grows with the number of moving sprites, not with what changed. I want moving sprites to stay drawn after a partial frame, tracked by a standing_ flag. MarkChanged gathers the changed sprites' old and new rectangles into a small region. When that region fills, its last rectangle grows, which redraws more but never misses an overlap. DrawChanged then redraws only what falls inside it.

The risk is that sprites left standing leak into code that expects a clean display. I could make every caller erase them first, but that is easy to forget. Instead the display surface gets a guard: its BeforeRead and BeforeWrite take off whatever stands before anyone touches it. The LayerManager installs itself as that guard, and GetDisplayList, DrawOneSprite, ClearSprites and RemoveSprite take off too. A standing sprite is erased from its saved background, so SetUp, AllocateSpriteBackground, FreeSpriteBackground and the Sprite destructor must take it off through standsOn first. The LayerManager destructor clears standsOn pointers that point at it. Pictures edited in place would go unnoticed, so surfaces get a version that changes on every write. MarkSpriteDirty now marks moving sprites as well. DisplayList::RestoreSpriteAt switches to screen coordinates, and DrawSpriteAt reports whether it saved a background.

Tests should run --check-frames across frames where sprites move, stop, overlap statics, and change pictures in place. They should also check that a sprite destroyed or re-pictured while standing leaves no trace, that more than 32 changed rectangles still redraw correctly, and that a read of the display after a partial frame shows no moving sprites.